A WM_COMMAND sent by a keyboard accelerator never reaches the window's command handlers. The same command from a menu or a button click does reach them. Accelerator keystrokes should invoke the same mapped handler as the equivalent menu item, so shortcuts actually work.

Right now CWnd::OnCommand takes the notification code straight from HIWORD(wParam) and hands it to MessageMap::Find along with the id. Menus send code 0 and accelerators send code 1, and neither passes a control handle in lParam. Plain command entries probably match code 0, so a menu command finds its handler and an accelerator with code 1 does not. When lParam is null, the high word only says whether the command came from a menu or an accelerator, not what kind of notification it is. I'll treat any control-less command as code 0 and keep the real HIWORD only when hCtrl is set. That covers both sources without adding a second lookup for code 1. It also leaves control notifications, and the reflection path guarded by hCtrl, as they are.

The test should send WM_COMMAND with MAKEWPARAM(IDC_TEST_BUTTON_A, 1) and lParam 0 to the dialog, then check that m_nCommandA goes from 1 to 2. That proves the accelerator form reaches the same handler as the click.